The logbook list refreshes whenever something under it changes: an odometer reading is entered, or a place is renamed or removed. Each refresh rebuilds the rows. The trips the user selected stay selected, but the list jumps away from where it was scrolled, which is disruptive in a long month. The list should stay where it was while the chosen period is the same. The refresh paths this runs through also need coverage. An odometer reading should bring up the odometer columns with values carried trip by trip. Removing a place should stop it naming trips at once.

Every refresh of the logbook page goes through `ShowPeriod`. It filters `all_.trips` by the chosen period, hands the result to `trips_.SetTrips`, and then reselects the tracks that were selected before and sets the current index back on the same track and column. It keeps nothing about the vertical scroll. Resetting the model probably puts the view back at the top, so entering a reading or editing a place throws the user out of their spot even though the rows are mostly the same.

I'll gather everything that describes the user's place in the list into one small `ListPlace`: the selected tracks, the current track and column, and the scroll bar value. One function reads it before the model is reset and another restores it afterwards. That keeps `ShowPeriod` short and puts the existing reselection code beside the new scroll handling. The scroll position should only come back when the period is unchanged. After the user picks a different month, the old offset refers to different rows and restoring it would be misleading. So the page remembers the last `logbook::LogbookFilter` it showed in `shownPeriod_` and compares `from` and `to` with the new one. On the first showing that remembered filter is default-constructed, so the scroll is probably not restored there, which is fine. The header gains the struct, the two declarations and the member, and the source includes `QScrollBar`.

The view tests should exercise the refresh paths that now run through this code. The first is entering a reading. The test sets `odometerDate` to 3 May 2024, sets `odometerKm` to 48210.4 and presses `enterReading`. It then checks that `OdometerStart` and `OdometerEnd` are no longer hidden, that row 0 runs from "48210.4" to "48218.2", that row 1 starts where row 0 ended, and that row 3 ends at "48246.2", which is 48210.4 plus the four trips' km. It also checks that the logbook holds exactly one reading, dated 2024-05-03.

The second path is removing a place, added to the existing rename test. After Home is removed with `removePlace`, trip 0's From must fall back to its position, "37.5000, 127.0000". Its To stays "Head office", and the places table drops to one row. The final count in that test then becomes 2 rather than 3, because Customer is added later on top of one remaining place. With only four trips the list probably fits the view, so these tests don't pin the scroll itself. What they pin is that the refreshes through the reworked code still show the right rows at once.